Receives and record sends all use one fixed working folder under the tidewell state folder. When two processes transfer at the same time, their working files (for example the received contact file) collide, and one run can read or overwrite the other's data. A run that is killed midway can also leave files behind that a later run picks up. Each transfer call should work in its own folder that no other process shares, so concurrent runs each get exactly their own data.

Today TransferService::PrepareWorkFolder calls EnsureWorkFolder, and SetWorkingPaths builds paths as WorkFolder() / localName, which is StateFolder() / "temp". CleanUp only removes that folder when it is empty, because the engine's SendRecords writes its record files to the same tidewell::WorkFolder(). So every process lands in one shared directory. I plan to give TransferService a PrivateWorkFolder member. Create() makes a fresh folder per call under the work folder, Path() feeds the receive paths, and Remove() in CleanUp deletes the folder. SendRecords gets its own PrivateWorkFolder when no hook folder is set, and returns RS_ERR_FILEIO with lastError on failure. I prefer this to locking the shared folder: a lock would make concurrent runs wait on each other, and files left by a killed run would still be there. Because the folder is no longer shared, the "only remove when empty" rule can go. The state-folder code splits into UserStateFolder and StateFolder, which keeps the temp-directory fallback.

The unit test can no longer compare against a fixed path. It should check that the filename is preserved, that the grandparent is env_.WorkFolder(), and that the parent's name starts with "call-". For the selected mode, the list file still comes before the newline. A separate cross-process test forks two receivers, makes them wait for each other at their first data, and checks that each gets only its own contacts.